When a file is saved by replacing it, the new file keeps the old one's extended attributes but loses its inode flags, the ones an owner sets with chattr. A file marked no-COW, nodump, noatime, sync or similar quietly loses that marking after the first save. This matters for things like database or VM images kept on btrfs with copy-on-write turned off. Saving should carry those owner-settable flags over. It should report a failure if they cannot be kept, and file systems without such flags should not count as errors.

Right now FileAttributes::copy copies extended attributes from one descriptor to another. It drops any that the old file lacked and then returns true. Nothing looks at the flags read through FS_IOC_GETFLAGS, so a replacement file gets whatever the kernel defaults give it. I plan to make copy finish by copying flags. It will read both files' flags, and a read that fails with ENOTTY, ENOTSUP, EINVAL or ENOSYS counts as "no flags" rather than as an error, because many file systems simply have none.

I only carry over the flags an owner may set. Immutable and append-only are left out: a file with those could not have been replaced or rewritten in the first place, and setting them on the new file would block any later save. Other bits on the target stay as they are, because a new file may have inherited flags from its folder and those inherited bits are not ours to clear. If the owner-settable bits already match, I skip the set call. Otherwise I set them and read the flags back, since some file systems take a flag without error and then don't keep it. The compare after reading back is what turns that into a failure the caller can report.

Tests should cover a few cases. A no-COW or nodump source must keep the flag on the target, on a file system that supports it. A file system without flag support must still copy successfully. A target carrying a flag inherited from its folder should keep that flag when the source has the same owner bits. Callers that treat a false from copy as a failed save probably need a look, so this new failure path gets surfaced properly.